The title comparison still shows several console fields differently from how the console's own pages show them. Examples are the channel Delay Unit, COMP Knee, Dynamics Key, Input Source, the Stereo/Surround Link and L + R of a channel pair, the SNAPSHOT Isolate flags, group types, a cue's recall kind, the timecode OFFSET and the Word Clock source. Some appear as bare numbers and some as raw byte differences. Each difference should read in the page's own terms, such as "LOCAL → CH 11", "HARD → SOFT" or "00:00:00:00 → 00:00:15:20". Bytes already reported as a named field should not be listed a second time, so users can trust the report.

Today `FormatValue` covers pan, surround divergence and the other established parameters. For the knee, delay unit, group type, cue event, offset, word clock and input source it falls through to the default and returns empty texts. When a value has no text, the comparison probably shows the plain integer. Some of these fields, such as the per-channel delay unit at strip offset 5, the knee at 49, the pair bytes near 7596, the isolate flags from 466 and the group types from 8794, may not be named fields in the comparison at all. Those would surface only as raw byte differences of the system block. I still need to check exactly which path each one takes in the comparison code.

I want the texts in the shared formatting rather than special-cased in the comparison, so the editor's list pane and the report agree. The knee, delay unit, group type and recall kind become small tables that the `within` bound guards. Out-of-range values give empty texts rather than indexing past the table. Offset goes through `FromBCD` and `FormatTC`, because the stored value is BCD. Word clock needs its own decoder, since the value packs a source byte and two selector bytes. Known sources like REF WORD IN or 2TR IN 2 are fixed codes, and SLOT 1–4 pairs are recognised by pattern. Anything else gives an empty string.

Dynamics Key cannot be formatted from the value alone, because its text depends on the channel it belongs to. A value equal to the channel's index within its own kind means LOCAL. Otherwise it names a CH, MTR or AUX by range, counted from one. That is why CH 5 with value 4 reads LOCAL, and a snapshot value of 0 reads "CH 1". The helper takes the system data and the channel.

The comparison itself must also stop listing the raw bytes that a named field already covers. The pair byte is a special case. One byte at `7596 + 4*(channel/2)` belongs to both channels of the pair, so a change to it should give one line per channel (CH 5 Vocal and CH 6 Sax), not a byte line. The same holds for the L + R byte next to it. The isolate and group-type entries are indexed fields of the system, and need to read as "SNAPSHOT Isolate 5" or "Group Type 3". I will check that the byte masks in the comparison match these offsets exactly.

For the test I want a table of cases, each opening both titles from the fixture and naming CH 6 "Sax" so the pair lines are readable. Each case applies a shared base to both titles and an edit to title B only, under edit-flag scopes on system, snapshots and cues. It then expects exactly the listed lines. Exact equality is the point. One line means the named field read correctly and no leftover raw byte line appeared. The cases cover system fields through `SetParam`, strip bytes poked directly at `1260 + 132*channel`, a cue record byte, and snapshot-side dynamics key and group type. They also include a pair case where the base sets stereo, so only L + R changes.

The test stores `std::function` in its case table, so `<functional>` has to be available in the test file. The base values, such as CH 5's own index for LOCAL and 0xFFFF01 for REF WORD IN, are chosen so that both sides of every expected line have a defined text. That way an empty text on either side shows up as a failure.